The meaning of each exit order (main-returns, thread-exits, other-exits, releasing-exits, relay-exits, unreleased) is explained only in the helper host's header. A reader of the process-exit test's table of orders cannot tell what each order does without opening that helper. The test should explain the orders itself.

Right now the process-exit test, EveryOrderEndsCleanlyAndWaitsWhereItCan, walks a table of orders, each with an order string and a waits count. Nothing beside that table says what the orders do. That explanation sits in the exit_host header comment, which lists each order in a column. The test is where someone decides whether an order should wait, so the explanation belongs beside the table. I am moving it into a comment just above the struct and cutting the host's header down to a pointer back to the test ("see there for the orders"). That leaves one place to keep up to date. Copying the text into both files would let them drift apart.

I am keeping the wording faithful. The first three orders share one setup: a callback releases its instance and keeps running for 300 ms. During that time main returns, a host thread calls exit, or another instance's callback calls exit. In releasing-exits, that same callback calls exit. In relay-exits, a data callback on the relay thread releases the playing instance and then exits. In unreleased, main returns while a gateway's data and a playback's data are flowing. This is a comment only, so no test behaviour changes.